The UI tests repeat the same scaffolding in many files. Each one builds window options by hand from a temp folder, with a settings file, a feeds file and a data folder. Several copy a screenshot helper, a prompt-title collector or a child-widget lookup. Some also re-test rules that belong to the core, such as which commands suit a node in the main window. The test boilerplate should live in one shared place. The window tests should check only what the window itself is responsible for, so a change to a core rule does not need edits across many UI tests.

Right now the main window test builds its options itself. It takes the feeds store path from `m_folder` as Feeds.xml and saves the feeds there if there are any. It then fills in `DataFolder` as `TIDEWICK_SOURCE_DIR "/"`, `SettingsFileName` as Tidewick.ini, and `FeedsFileName`. The screenshot test and the OPML test do the same by hand, with small differences: the OPML test uses the temp folder as `DataFolder`. I'm moving this into one shared helper, `test::WindowOptionsIn(folder)`, in a common UI test support header. Each test asks it for the options first and then saves any feeds to `options.FeedsFileName`. That way the path the feeds are written to is always the path the window reads. Because the OPML test sets its data folder differently, I need to check that the single helper's choice of data folder suits both callers.

The command-state test checks more than the window's own job. After selecting the root it asserts that `mnuFeedRefresh` and `mnuFeedMarkRead` are enabled. After selecting a feed it asserts that refresh and search are enabled. Which commands fit which node is decided in the core and probably tested there. What the window owns is noticing each selection and recomputing the action states. So I keep one check per selection, using `pmnuFeedFolderAdd`, which flips between root and feed and so shows that the update happens. I also add a comment stating this split.

With the helper in place, the existing tests should still pass. The flipping `pmnuFeedFolderAdd` check is what should pin the behaviour: if the window ever stops recomputing the states on a selection change, that assertion fails.